The test recorder that stands in for the platform services cannot yet show several things tests need to check. It does not note how each file dialog was asked: whether it was open or save, its title, its filter, or the suggested name. It cannot make the default opener fail, and it does not record sounds being played or stopped. Without these, tests cannot check dialog wording, opener-failure handling, or sound behaviour.

Today `Recorder::openFileName` ignores its title and filter. It sets `*failed` from `nextFileDialogFails` and returns the next queued answer, or an empty string. `saveFileName` only forwards to it and drops the suggested name, so a test cannot tell a save dialog from an open one. `openWithDefault` returns void and always appends to `opened`. The services interface is moving to a bool return for the opener, and `TMisc::Open` now passes that result on. The interface also gains `playSound` and `stopSound`, so the recorder has to implement those or it will not compile.

I will record each dialog in a `fileDialogs` list with a save flag, the title, the filter and the suggested name. I will keep the answer logic in one private `fileAnswer` helper. That way open and save record themselves separately but still take answers from the same queue. Having save call open, as it does now, would log it as an open dialog. When `openerFails` is set, the opener returns false and puts the target in `notOpened` instead of `opened`, so a test can see exactly what failed to open. Sounds go into `sounds`, and each stop increments `soundStops`. `clear()` must reset `notOpened`, `sounds` and `soundStops` too. Tests should check that a save dialog is recorded with its suggested name, and that targets go to `notOpened` while the flag is set.